The two benchmark programs, bench_program and bench_player, each carry their own copy of the same child-starting logic. That logic builds the environment with some variables overridden, sends stdin to /dev/null, sends stdout and stderr to an output file, and calls posix_spawn. The copies have already drifted in small ways, such as how argv is built and how a failed spawn is reported. A fix or change to one is easy to forget in the other. The benchmarks should share one implementation, so children are started the same way everywhere and behave exactly as they do today.

Right now Run in bench_program copies environ, drops any entry whose name matches one of the given variables, and appends the variables. It then builds char* arrays for argv and env and sets up file actions: /dev/null on fd 0, the output file opened write/create/truncate with mode 0644 on fd 1, and fd 1 duplicated onto fd 2. It calls posix_spawn with argp[0] as the path, so no PATH lookup happens, and returns an empty Usage if the spawn fails. Start in bench_player does the same thing for a single program name and returns -1 on failure. The duplication is the whole problem.

I'm moving this into a shared bench::Spawn in a Spawn.h that both benchmarks include. It takes the argv vector, the variables and the output path, and returns a pid, negative on failure. Returning -1 matches what Start already returns, so Start shrinks to a single call. Run checks pid < 0 in place of the spawn status. I'm keeping the wait in the callers: Run needs wait4 for rusage, while bench_player polls with Finished, so one shared "spawn and wait" helper would fit only one of them.

Run starts its wall clock before spawning, and it should keep doing so, so the timing covers the same span as before plus the environment and file-action setup that now happens inside the call. The helper has to keep the prefix match, including the '=' so that FOO does not replace FOOBAR. It also has to keep the 0644 mode, the truncation, stderr following stdout, and the absence of a PATH search. Includes that only served posix_spawn here, such as fcntl.h and spawn.h, probably move into the header, and the build needs a look to confirm Spawn.h is found. A small test should pin down the behavior. A child that prints its environment and writes to stderr should show the overridden variable replaced, untouched variables kept, and both streams in the file. A missing executable should yield a negative pid.